The step that turns a DateTime value into a day number plus the millisecond within that day is written out twice: once in decodeDateTime and again, copied, in putReportTime, with a comment admitting the copy. If the rounding or flooring ever changes in one place and not the other, report text and decoded parts can disagree about which day or millisecond a value falls on. The date text cache in the same file also keeps a separate "filled" flag beside the day number it remembers. Tidy both so that there is one definition of the split, and one clear "nothing cached yet" state, with no change in output.

At present decodeDateTime rounds the value with roundToMs, floors it by kMsPerDay to get the day, and subtracts to get msOfDay. putReportTime repeats those three lines word for word, with a comment saying they are decodeDateTime's steps. The two can only agree by hand. I'll move the split into a small helper in an anonymous namespace that returns the day and the ms-of-day together in a struct. Both callers then unpack it with structured bindings. I could have made putReportTime call decodeDateTime, but that also fills a whole DateTimeParts through its own DateCache. The point of putReportTime is to reuse the cached "yyyy/mm/dd " text, so it only needs the split and not the full decode.

DateTextCache holds number, which starts at 0, and a filled bool. The bool exists only so that day number 0 is not taken as cached on the first call. A std::optional<std::int64_t> says this directly. The test "number != dayNumber" is true when the optional is empty, so the first call still builds the text, day 0 included. The same test then covers both the empty case and the change-of-day case. Assigning dayNumber fills the optional, so the separate "filled = true" goes away. I need to make sure <optional> is included in the file.

Negative values still go through floorDiv, so msOfDay stays in the range 0 up to (not including) kMsPerDay, exactly as before. Tests should pin that down. They should check that the first report time on day 0 gets a proper date and not the empty buffer. They should check that a negative value just before midnight lands on the previous day in both putReportTime and decodeDateTime. And they should check that a value which rounds up across midnight gives the same day in both paths.